The explorer's folder tree and listing sort decide which folders show, how they are coloured and how dates order by branching on a fixed NTFS/FAT/exFAT family enum. Adding a file system means editing each of these spots. Each file system should supply its own rules so the tree and sorting follow them without per-family code.

Today becomesTreeItem, after dropping non-folders, dot rows, virtual rows and "." or "..", returns true outright for ListingFamily::ntfs. Otherwise it filters out volume labels and deleted "?" entries with no size. treeStateOf hard-codes the NTFS path: a status below fully free means broken, then the compressed and encrypted bits, then deleted or existing. For FAT and exFAT it looks at the overwritten kind and the deleted or allocated flags. The listing's dateKey has the same kind of switch, choosing between the NTFS change time, exFAT lastAccessed and the FAT access date. That knowledge belongs with each file system. So I pass a const ListingRules& through. The folder filter goes to keepsTreeFolder, and the state comes from treeLook's EntryLook, mapped to TreeState.

I keep the recycle-bin name check and the generic folder checks in the tree code. The mapping has to cover every EntryLook value. existing, notDetected and special all fall back to existing. The header comments and sortedOrder/numericKey signatures change along with this, and scan_entry_fields.h is probably no longer needed here. The tests should switch to per-file-system rules (fatRules, exfatRules, ntfsRules) and keep the same expectations, including an NTFS "?" folder staying an item and a sized "?" staying on FAT.